The installer end-to-end test drives the browse folder dialog the old way: it assumes the folder line already has the focus and types a host path into it. The test should enter the folder the way a user of the current picker does, using a Windows path.

Today the test clicks the browse button, waits for a new window to take the focus, and then types the value of `apps` straight into it before pressing Return. That relies on two things. The first is that the dialog opens with the folder line focused. The second is that the dialog accepts the host directory path that `apps` probably holds. The Qt folder picker tests that checked the `fileNameEdit` line and the `windowsPath` label are going away, so the picker is probably changing. I should not count on the initial focus or on the picker accepting host paths.

So the test acts like a user. Alt+F moves to the folder box. Ctrl+A selects any text already in it, because a prefilled starting folder would otherwise be prepended to what is typed. Then it types `C:\Apps`. I still need to check that the picker really gives its folder box an Alt+F mnemonic. I also need to check that `C:\Apps` resolves to the same directory that the later install assertions expect, since `apps` may still be used for them. The test already pins that the dialog closes and that the chosen folder is the one installed into.